When a workbook sheet is written, an overflowing currency column total fails with a bare error that does not say which column or total it was. A long sheet also cannot be stopped by a signal until it finishes. The failure should name the column's total, and writing should stop promptly when interrupted.

In LivroFolha::escreverDados I walk every record and add each Moeda cell into somas_[k].moeda. That += can throw an Erro when the sum leaves the currency's range. Today that error goes up unchanged, so the run's log line and the failure notice do not say which column overflowed. The project now has ErroNoCampo, which keeps the error's number and detail and prefixes the description with "Campo …: ". I wrap only the addition and rethrow through it with the field name from dados_.CampoEm(k) plus " (total)". That matches how EncomendasSemana labels its running totals. I don't wrap the whole loop, so errors that are not about the total keep their own wording.

The loop over registos_ can be long, and the run is now watched for signals. So I call Interrupcao::Verificar() at the top of each record, which lets a SIGTERM end the run between rows instead of after the sheet. A test should overflow one currency column and check that the message starts with "Campo <name> (total): " and keeps the original error number. It should also check that a pending interruption stops writing before the next row.